On Windows, paths that contain characters outside the ANSI code page, such as a user folder like C:\Users\张三, come through wrong in several places. The affected places are command-line path options, the executable's own folder, error messages that quote a path, and the picture writer. Each place converts between UTF-8 and paths in its own way, and some use the narrow string of a path, which goes through the code page. Paths should round-trip through UTF-8 the same way everywhere, so that Chinese user names and folders work and are reported correctly on Windows, with Linux behaviour unchanged.

This file builds the per-user library location. It has a private Utf8Path helper. On Windows the helper turns a UTF-8 string into a path through std::u8string. Elsewhere it hands the string straight to fs::path. Utf8Environment goes the other way: it reads _wgetenv and copies fs::path(value).u8string() into a std::string. PerUserLibrary uses Utf8Path on XDG_DATA_HOME and HOME, and the Windows LocateLibrary uses it on APPDATA. The conversion itself is right. The trouble is that it lives only here, while other code does it by hand or not at all. The option parser builds a path from std::string(value), which on Windows reads the bytes in the ANSI code page. The picture writer uses path.string(), which can lose characters the code page lacks, and the message code repeats the u8string copy inline.

So I am moving both directions into one shared header, text/Utf8Path.h, with PathFromUtf8 and PathToUtf8. Each file then includes it and calls those, not its own helper. I prefer this to exporting this file's Utf8Path, because the reverse direction belongs with it, and a text header is a better home than the library locator. The option parser passes a string_view, so PathFromUtf8 should probably accept one. PerUserLibrary and LocateLibrary here pass a const char*, so that should still work, most likely through string_view conversion. I need to check the header's signature.

Behaviour in this file should not change. The is_absolute checks, the "tavro" and "Tavro" folder names, and the NoUserFolder fallbacks stay as they are. Only the conversion moves. On non-Windows, PathFromUtf8 has to stay a plain narrow path, so Linux paths with odd bytes are not reinterpreted. The same round trip also matters for the balance tool's main, which now builds UTF-8 argv from the wide command line, and for ExecutableFolder, which now reads the wide module name. Those only help if the later conversions are consistent.

Tests should check that PathFromUtf8 and PathToUtf8 round-trip a name like 张三 on every platform. They should also check that PerUserLibrary, given a UTF-8 XDG_DATA_HOME or HOME containing Chinese characters, yields the expected folder. A relative XDG_DATA_HOME should still fall back to HOME.